When the horizontal axis of a shape chart is inverted, the shape rectangle comes back with Left greater than Right, and the shape is drawn from that unordered rectangle. Squared shapes, bevels and shadows assume ordered sides, so they come out wrong on an inverted axis. Directional shapes are also not mirrored. A left triangle should point the other way, as it would if the plot were seen in a mirror. An inverted axis should draw each shape as its mirror image: correct geometry, left and right triangles swapped, and the shadow matching the shape.

Today DrawValue takes the rectangle from GetShapeRect and uses it as is. That rectangle's Left and Right come from X and X + Width and are deliberately left unordered, so an inverted axis mirrors the shape. The shadow is drawn from it with Value.Style(), and so is DrawShapeImage. The code already half-admits the problem: it computes the width with std::llabs because Right can be less than Left. DrawShapeImage and the shadow's drawing probably work out squares, bevel depths and offsets from the sides, and a negative extent breaks those, even though the depth calculation survives.

The fix is to note the mirroring once, at the top, by checking whether S.Left > S.Right. Then I normalise S and draw the mirror image of the style in an ordered rectangle. Only four styles have a handedness, the 2D and 3D left and right triangles, so a small helper in an anonymous namespace swaps those and returns every other style unchanged. I considered teaching DrawShapeImage and the shadow code to accept reversed rectangles. That would spread the concern across several drawing routines and possibly user-facing shadow events, while normalising in one place keeps them all on ordered input. GetShapeRect keeps returning the unordered rectangle, because its contract says it does. Only DrawValue interprets it.

The mirrored style must reach both Shadow->DrawShadow and DrawShapeImage, or the shadow points one way and the shape the other. Because S is ordered after normalising, the width no longer needs std::llabs. The label is placed in the ordered S too. A zero-width rectangle isn't mirrored and just keeps its style. I'll also update the header comment on DrawValue to describe the mirroring.

A test should pin down the following. With an inverted X axis, a left-triangle value draws as a right triangle, and the 3D variants swap the same way. The shape is drawn in the normalised rectangle, and the shadow is requested with the same swapped style. Non-directional styles stay unchanged, and a non-inverted axis draws exactly as before.